When the data folder ("lib") or the backup folder is a symbolic link, copying into it goes wrong. The copy replaces the link with a real folder. The folder the link pointed to is left stale, and anything else that reached it through the link loses sight of the new data. Interrupted copies are recovered against the link's path, not the real folder's.

The wanted outcome is that a linked target is replaced where it points and the link itself stays as it is. Recovery after a crash must also find the leftovers at that real location. The file-name rules the copier uses, such as record extensions, template files and transient journal files, should agree with the rest of the program and not be a private copy.

Today copyFolder only cleans the target path. It then builds staging, ready and old folders by appending the ".kvnew", ".kvready" and ".kvold" suffixes. The swap renames the target to the old name and the ready folder to the target name. If the target is a symlink, the first rename moves the link itself, and the second puts a real directory where the link was. The directory the link pointed to is never touched, so the link is gone and the data behind it is outdated. recoverSwap has the same blind spot, because it also works on the raw path.

My fix is to resolve the target through paths::followLinks before anything else. Then staging, ready and old sit beside the real folder, and the renames stay inside its parent directory. That probably keeps them on one file system, where rename can work. I considered writing the copy into the linked folder's contents in place, but that gives up the all-or-nothing swap the rest of this code is built around. Re-creating the link after the swap has its own problem: it leaves a window where the path is a plain folder, and it assumes we can rebuild the link faithfully. Following the link keeps the existing swap logic unchanged.

recoverSwap has to resolve in exactly the same way, or a copy killed after "rename staging" leaves leftovers that the next start never looks for. So recoverSwap takes the linked path and follows it itself, which means every caller works regardless of what it passes. recoverDataFolderSwaps keeps passing the resolved "lib" and "backup" paths. I still need to check how followLinks treats a dangling link. copyFolder already reports "找不到文件夹" when the target is missing, so an unresolvable target should still end there. If the link is repointed between a crash and the next start, leftovers at the old location would probably stay behind. That seems acceptable, but I should confirm it.

While I'm here, the name rules are scattered. This file has its own isRecordName, its own inline ".edb"/".edt" checks in provenSameAsLive, its lowercased ".grd" and ".edb" checks in the task planner, hard-coded "-journal"/"-wal", and the public isCopiedName and isTransientName. paths, the snapshot code and the new-formula code carry their own copies of the same literals. I'm moving all of these to shared helpers in a folder-names module and a record-names module. I have to keep the behaviour exact. The old checks were case-insensitive, the planner checked a lowercased name, and the transient rule matched "-mj" anywhere in the name and ".part"/".kvcopy" at the end. The new helpers take the original name, so they must stay case-insensitive. isCopiedName and isTransientName are leaving this file's public interface, so the header and any outside callers still need a look.

The related files follow the same idea. The snapshot recovery only trusts a note that is a regular file naming an absolute, clean snapshot folder. New-formula staging uses a fresh mkdtemp folder inside a staging folder that must be a real directory and not a link. Those changes should use the same shared names.

Tests should pin down the following. After copying into a symlinked target, the link is still a link to the same directory, that directory holds the new files, and no suffix folders are left beside either the link or the real folder. A kill injected through the step hook at "rename staging" and at "swap out", followed by recoverSwap called with the link path, should finish the swap at the real location. The name helpers should accept ".EDB", ".Edt" and ".GRD" in any case and still classify journal, wal, shm and part files as transient.